The main window's Recover, Try To Open, Set New Size and Create Image commands are always greyed out, so found files cannot be recovered or tried. Users need to save lost files to a chosen folder with progress shown, open them for a check, fix guessed sizes, and image a drive.

Right now CommandAvailable reports ID_RECOVER, ID_TRY_OPEN, ID_SET_NEW_SIZE and ID_CREATE_IMAGE as unavailable, together with the other dialogs that are not built yet. So the UI has no route into the recovery engine. I want one object that owns these commands and their dialogs, the target-folder prompt, the progress window, the probable-size prompt and Try To Open. The main window keeps a pointer to it, and an accessor RecoveryCommands() returns it by reference. A forward declaration of CRecoveryCommands in the header is enough. I keep this logic out of the main window class, which already manages actions, the explorer view, the toolbar and progress. That class should not also drive a recovery run.

Other things have to change with it. Those four cases leave the unavailable list. The dialog strings get built-in defaults. ResetSize should act on MakeRecoveryList(Selection()) so that a selected folder covers the files below it, the same way a recovery does. The pointer starts as nullptr, so the main window probably has to create it before anything calls the accessor. Tests should check that those four commands become enabled and that a folder reset changes only files flagged FOF_SIGNATURE.